The test HTTP server has no way to send a resumed Range answer whose body starts too early while leaving out Content-Length. Only the Content-Range then shows the body is too long. The download manager's handling of this case, where it should start the range again and still produce the correct file, goes untested.

Today the server's Fault enum has LongBody. It answers a Range with the Content-Range that was asked for, but the body starts `bytes` earlier, so it runs that much longer. That reply still carries a Content-Length, which gives the client a second bound to check against. NoContentLength strips Content-Length and closes the connection, but it does not move the body's start. What I need is the two combined, so that nothing but the Content-Range says where the body should stop. A single extra byte then shifts everything written after it.

I'll add a LongBodyNoLength kind and a longBodyNoLength(extraBytes) helper next to longBody, reusing the same `bytes` field. In respond(), the branch that computes sentFirst for LongBody has to cover the new kind too. The header case for NoContentLength has to share with it the header removal and closeAfter. The test should drop the first GET partway through, then serve this fault with 1 extra byte and with 4096 extra bytes. It should expect three requests, the last starting at range 0, no errors, and a finished file identical to the data.